The command-line device tool for the keyboard offers create, info, download, upload, clear, interval and memory, but it has no way to press keys on the device. It also cannot compare what the device holds against the program's copy. Users need `device press` and `device compare` so they can script these checks without opening the windowed program. The actions should honour `--faults` just as the other actions do, and they should appear in the usage text.

Today runDevice parses the options and any `--faults` list into SimulatedFaults. It then builds a DeviceRun, which wraps the keyboard, and dispatches to the existing actions. The usage string and kSubUsage list only those actions. I want press and compare to stand on their own, each in its own unit, instead of growing this file. That means this file only includes their headers, calls runDevicePress and runDeviceCompare, and uses their usage constants, kDevicePressUsage and kDeviceCompareUsage, so the help text stays next to the code it describes.

I branch on the action after faults are parsed. That way a bad fault list is still a usage error for the new actions too. I branch before the DeviceRun is built, because runDevicePress and runDeviceCompare take the options and optional faults and probably set up their own keyboard. Building DeviceRun first would open the keyboard twice. Those two functions, and the build entry for the new files, still need writing. Tests should pin down three things: both actions are reachable from the top-level command, `--faults` reaches them, and the usage output lists both.